A bitmap with a side of 0 (0 × 5, 5 × 0 or 0 × 0) has no pixel memory, so its rows have no address. Comparing such bitmaps, normalising a bilevel one, or converting one to another pixel format can still pass that missing address to C library routines. These operations need to behave sensibly on empty bitmaps in every pixel format, because empty pages do reach the codec and the BMP path.

The bitmap code treats a side of 0 as a valid size, but then there is no pixel buffer behind it. Equality, SamePixels, NormalizeBilevel and ConvertedTo probably walk rows and hand the row pointers to memcmp, memcpy or similar, even when the byte count is zero. Passing a null pointer to those functions is not allowed even with a length of 0, and sanitizers flag it. Other code already produces such bitmaps: the JBIG2 round-trip cases include 0 × 0, 12 × 0 and now 0 × 5, and a BMP with no columns has rows with no bytes. I want each of these operations to return early when the bitmap is Empty(), or to skip the library call when there is nothing to touch. I do not want to allocate dummy storage, since that would change what Empty() means elsewhere.

The test should go through 0 × 5, 5 × 0 and 0 × 0 in pf1bit, pf8bit and pf24bit. For each one it should check that Empty() holds, that two equal empty bitmaps compare equal, and that SamePixels still rejects a different height. Conversion to pf1bit should keep the width and height. For bilevel normalisation there are two cases. An inverted palette {kBlack, kWhite} must end up as BilevelPalette() even though there are no pixels to flip. A uniform {kBlack, kBlack} palette must normalise to the same result as a fresh empty pf1bit bitmap.